After a figure is read from a file, the labels its renamed points "had" come out wrong. A point that was relabelled or swapped reports the label it shows now. In the window that ran those steps, it reports the label its own step gave it. Steps from history entries recorded under the revision where renamed slots keep their own labels should give the same labels had in a file-read figure as in a live one. Otherwise replays, and anything that shows or checks those labels, differ once the figure is saved and reopened.

Today `TakeLabelsHadFromNames` builds `labels_had_` from the name records alone. Each slot gets the label it shows and whether its holder is that slot. In a running window, `NoteRenamed` records a slot's label before its first renaming, so the two paths agree only when nothing was renamed. The name records already show every rename done, and the original labels are lost unless the renamings are walked back. Reconstructing a history of labels by re-running steps would be heavy. The history already has what is needed: relabel steps (kind 120) carry the point and the old and new labels, and swap steps (kind 123) carry the two points.

So the engine gathers those steps into a list. It takes only steps whose revision has `kRevisionRenamedSlotsKeepTheirOwnLabels`, because older steps leave the slot the label it gave, as a file read always took it. It does this only while the labels had are still unknown, and it hands the list to the tables. Every replay path that would take the labels from the names needs it, including `ReplayDownstream`, where hiding labels notes them. The tables then undo the list last first. A swap exchanges two entries. A relabel puts back `old_label`, keeping the not-held bit, but only if the entry's label is `new_label` and `old_label` is below capacity. Out-of-range slots and slots with no label had are skipped. Afterwards the list is cleared so a later take does not apply it twice.

The test should pin down a single relabel, a point relabelled twice, a swap, and swaps and relabels composed in both orders. For each slot it checks the label had and that the slot holds it.